Turning pack lines from code page 866 into Windows-1251, and upper-casing text, both go byte by byte through separate scalar calls. Every byte of mixed Latin and Cyrillic text pays a branch or a function call. These paths are hot when large packs are read and written out as XML. Conversion should run without a per-byte branch. It should also be possible to upper-case a whole string into a caller's buffer in one call, with results identical to the existing per-character ansi_upper.

Right now oem_to_ansi_in_place checks every byte and only looks up the table for bytes at or above 0x80. In mixed Latin and Cyrillic text that branch is taken and not taken in turn, which is costly. I want to send every byte through tables::oem_to_ansi with no condition. That only works if the table's lower half maps each byte to itself, so I'm adding a static_assert in the codepage source that loops over 0..0x7F and checks it. If someone later edits the table, the build fails instead of quietly corrupting ASCII in pack lines. I'm also adding a copying variant next to the in-place one, so callers can convert straight into another buffer.

Upper-casing works the same way. ansi_upper(char) is an out-of-line function, so a caller upper-casing a field calls it once per byte, and kUpper sits in an anonymous namespace that callers can't reach. Exposing the table in the header is one option. I'd rather add an overload, ansi_upper(std::string_view, char*), that walks the text through kUpper and writes exactly text.size() bytes to out. The table stays private, and the header documents that out must have that much room. While I'm in this file, I'm also rewrapping the pairs initializer in make_upper_table. Its contents and meaning stay the same.

Tests should show that the string overload matches the per-char ansi_upper for all 256 byte values, including Ё/ё (0xA8/0xB8). They should also show that the in-place and copy conversions agree and leave ASCII bytes unchanged. The static_assert already covers the identity of the table's lower half at compile time.